The document editor repeats itself in two places, and the copies could drift apart. Changing the kind, the payment kind or, for a new document, the date should all update accounts, footer text and number in exactly the same way, yet each has its own handler, and payment kind even has its own entry point that only forwards to the kind logic. Looking up an article by ID, EAN or article number should also fill the position form identically each time: same price group, discount and VAT handling, and the same VAT formatting. I want one path for each, with unchanged behaviour.

Today `EditorZahlungsweiseGewechselt` does nothing but call `EditorArtGewechselt`, so as a separate entry point it only suggests that payment kind is handled differently. In the dialog, the combo boxes for kind and payment kind and the date field's `editingFinished` each have their own lambda. Each one checks `laedt_`, calls `kopfLesen`, runs the update and calls `kopfZeigen`. The date lambda adds one rule: it skips documents in `VORGANG_BEARBEITEN` mode. I'll drop the forwarding function and its declaration, and reword the header comment so it says that kind, payment kind or date can trigger `EditorArtGewechselt`. In the dialog, one shared lambda will serve both combos. The date handler will only add the edit-mode check before calling it. The order of the checks changes, but the result is the same. Other callers of `EditorZahlungsweiseGewechselt` still need a search before it goes.

The article functions repeat the same steps. `EditorArtikelSetzen`, `EditorArtikelDurchEAN` and `EditorArtikelDurchNummer` each copy the current form and call their lookup with `e.kunde.VK`, `punktText(e.kunde.Rabatt)`, `e.kunde.MwSt` and `e.v.Art`. Each one then applies `komma` to `MwSt` and moves the result back. The three lookups differ only in their key argument, and all take the customer arguments last in the same order. So I'll use a small file-local template. It takes a callable that receives the form plus those trailing arguments and forwards them, and it writes the form back only when the lookup succeeds. A lambda with a variadic `auto&&...` pack keeps each call site to a few lines. I won't add an abstraction over the key type, because the lookups take different kinds of key.

Edge cases: in the EAN path, `Trim(menge)` used to be written into the local copy before the move. Now it goes onto `e.eingabe.artikel` after a successful lookup, which gives the same result. On failure the error box still appears and the form stays untouched. An empty trimmed EAN still skips the lookup. In `EditorArtikelDurchNummer` the copy used to start from `a`. That is probably a reference to `e.eingabe.artikel`, which the helper copies as well, but it needs a quick check. The early return for a non-empty `Bezeichnung` or `ID_A` stays ahead of the lookup.

Tests should check several things. Each of the three lookups, on success, fills the form with `MwSt` in comma form. On failure they leave the input form exactly as it was. An EAN with a quantity overrides `Menge`, and a blank quantity keeps the looked-up one. On the dialog side, a date edit in edit mode must not change the number, a date edit on a new document proposes a new number, and payment-kind changes update account and footer text as before.